The transfer queue tests never check that a transfer put at the head of a busy queue starts before transfers already waiting at the tail. A regression there would go unnoticed, and users rely on head insertion to jump the queue. I want a test that pins this ordering down while one transfer is running. I also want the surrounding test files tightened: verbose checks and helpers should be written more compactly, and tests that repeat coverage held in another suite should be dropped, without losing what they guard.

The transfer tests cover the cases where a transfer waits for a dependency, including one that is queued ahead of it, and they cover failures that propagate. None of them touches the ordering between InsertHead and InsertTail. If the queue treated both calls the same way, or appended on head insertion, every current test would still pass. The gap is missing coverage, not a known bug.

I want both inserts to happen while the queue is busy. Queued into an idle queue, the tail item could simply start at once, and the test would prove nothing. So I start `first` through `transfer`. In the observer's `transfer_started` callback for `first`, I call `queue->InsertTail(tail)` and then `queue->InsertHead(head)`, checking that each returns S_OK. Under `::testing::InSequence`, I then expect `transfer_started` for `head` and after it for `tail`, matched with `::testing::Ref` so the match is on the object itself. Inserting tail before head matters: if head insertion behaved like tail insertion, tail would start first and the sequence would fail. I copy one written file from "src" into three different destinations so that each transfer has real work and none collides with another.

For completion I wait on `tail->finished()` with `kHangGuard`. Tail should be the last to start, so once it finishes the queue has drained. If the queue stalls, the test fails on the guard and does not hang.

In the folder tree comparer test I fold the two `get_IsEmpty` checks into one comparison of a pair against {VARIANT_FALSE, VARIANT_TRUE}. That drops the S_OK assertions on the calls. I keep a failing call visible by starting each variable at the opposite of its expected value: `empty` starts as VARIANT_TRUE and `none` as VARIANT_FALSE. A call that writes nothing therefore still mismatches. In the failure cases I collapse the setup lambdas to one line, sequencing `source_tree(f)` and `f.write(...)` with the comma operator. The destinations and expected HRESULTs stay the same.

The other suites get the same treatment. The queue action file test that writes and reads back the host's transfer inside the action is dropped. The header comment then says that the host suite's queue action test reads that transfer back. I still need to confirm that test really covers what is being removed: the stored Source, a fresh object on read, the previous item being cleared, and the position going back to tail. In the schedule file tests, the generic `members` template and the separate count helpers give way to `trigger_values` and a `counts` pair. The read-back-of-the-example test goes, so I should check that the example's round trip is still covered somewhere. The trigger text tests are only reflowed, with one loop variable shortened. Every one of these is a compaction that has to keep its assertions equivalent.

The essential thing the new test must pin down is the start order `first`, `head`, `tail`, with head inserted after tail while `first` runs, and with all three transfers reaching the observer. Side checks stay light so that a failure points straight at the ordering.